When the report font lacks glyphs for some of the document's text, the PDF report is still written and those characters come out as empty boxes. The user gets a document that looks finished but has unreadable words, and nothing tells them why. Instead, the report should not be made at all, and the user should be told plainly which text the font cannot show.

In typesetPdf I fill the QTextDocument, call keepTogether on it, then begin painting to the writer. Nothing checks whether reportFont can render what is about to be painted, so missing glyphs silently become boxes. The names passed into the document are made printable before this point, so what is left to catch is a font that cannot show the document's own text. I want to fail before the painter starts, because then no half-written file exists. I also want to reuse the shared ui::fontProblem from charts/fonts.h rather than write a new glyph check. The picture side does the same thing with its own "Рисунок не составлен: " prefix.

The body text is not the only text on the page. The footer and the page-number line are painted too, so I check the plain text plus the footer plus pageNumber(1, 1). I check the regular and the bold body font, because bold has its own font file and may lack glyphs the regular one has. The first problem found becomes a documents::Failure prefixed "Документ не составлен: ". A test should use a font without Cyrillic and expect that failure and no file.